The simulated drive can only target injected faults by function code. A fault armed for a register write therefore hits whatever register the client touches next. We need faults that can be aimed at one register address. That way tests can fail a specific parameter write, such as a diagram parameter box commit, and leave other traffic alone.

Today TakeFault receives only the function byte. It walks m_faults under m_mx and takes the first entry whose function is -1 or matches, dropping non-persistent ones. That cannot tell one register from another, so a test that wants a single parameter write to fail races against every other read or write of the same function. I'll give Fault an address field defaulting to -1, meaning any address, so existing faults behave as before. TakeFault will take the whole frame so it can derive the address itself, rather than making Handle compute it, and I'll update the declaration in the header.

The address comes from bytes 2 and 3, big-endian. Block reads (kFuncBlock) carry no register address, and a frame shorter than 4 bytes has none either. In both cases I use -1, so an address-restricted fault never matches them. A test should arm a one-shot fault on a specific address. It should check that a write to another address passes untouched, that the targeted write gets the fault, and that a block read is never caught by an address filter.